The agent's TCP API takes any call from anyone who can reach the port: nothing checks who the caller is or whether they may list, create or delete services. It also lacks the providers service and the standard metadata services (CLI, metamodel, authentication) that clients and tools expect, and the local Unix socket serves no key operation service at all. Calls over TCP should carry a signed token whose privileges are checked against the agent's API metadata. TCP should gain the missing services, and the local socket should offer key operations, so remote access is controlled and tooling can inspect the API.

Today `CreateTcpProviderChain` builds two bindings, attestation services and KMS services, hands them to an `AsyncLocalProvider`, and wraps that in the op-id provider. No step looks at the caller. `CreateLocalSocketProviderChain` is stranger still: it creates a local provider with an empty binding list and discards the localizer. The comment says the key operation binding will take the localizer once it is served there. So the socket listens but answers nothing useful, and TCP answers everything to everyone.

The fix has two parts. For TCP, I want an authentication filter that turns the token in the request's security context into an identity. Behind it, an authorization filter checks that identity's privileges against per-operation requirements loaded from the API metadata file. This needs configuration the function does not take today: where the metadata file lives and which token handler validates tokens. I'll pass both in as one `ApiSecurity` value rather than growing the parameter list. That means the caller that builds the TCP chain has to change too, along with whatever config parsing supplies the metadata path and handler. I still need to look at how `LoadApiMetadata` behaves when the file is missing or malformed. A silent empty authz table would be the wrong outcome, so I'll confirm it either fails startup or logs clearly.

Ordering matters. The op-id wrapper stays outermost, so even rejected calls carry an operation id in the logs. Authentication sits next, so a token is parsed before any decision. Authorization sits directly on the local provider, using `JwtEntitlementCheckerImpl` to read privileges from the token. I'll build the authn layer as a loop over handlers, even though there is only `security.tokenHandler` today. Adding a second scheme later then means adding to the list, not restructuring the chain.

The binding list is getting longer. It now includes the providers service and the CLI, metamodel and authentication metadata groups from their singleton containers. So I'll split it out into `CreateTcpBindings`, which keeps the chain function about filtering. The metadata groups come back as vectors, so I append each one. The local socket finally gets the `KeyOperationImpl` binding with the localizer it was already receiving. I am deliberately not putting the authn/authz filters on the socket. zarnactl only attaches a token for non-socket endpoints, and socket access is governed by filesystem permissions.

Clients have to follow. zarnactl needs a way to sign a token with an API key and attach it on TCP calls, choosing a manage privilege for create and delete and read otherwise. It also needs commands to produce that key. The test harness must mint a token per agent with the services, providers and metadata privileges, and inject it into JSON requests. It also needs a raw path that sends a body without a token. The agent must find the metadata file, which in tests comes from the source tree.

Tests should pin several behaviours. A TCP request without a token is rejected. A token carrying only the read privilege can list services but cannot create or delete them. The full harness token reaches services, providers and the metadata services. A request that already carries its own security context is left alone by the token injection. Over the Unix socket, key operation calls are answered without any token.